The game downloader window still exposes its two address boxes under capitalised member names, WebEdit and JsonEdit. Every other member of that class, such as siteLabel, jsonLabel, skipExistingBox and logView, starts with a lower-case letter. The project is moving its public names to lower camel case. It should also be possible to read the member names in the window tests and the download benchmark without keeping this exception in mind. The boxes must keep behaving exactly as they do now: the same design texts, the same object names and the same role in every download method.

The downloader form declares two QLineEdit pointers, WebEdit and JsonEdit, among members that otherwise all begin in lower case. The constructor places them on topPanel with the object names "WebEdit" and "JsonEdit" and fills them with the catalogue's games and list addresses. webText, setWebText and jsonText read and write through them. In this test file, the runOn helper and several test cases type a server's site into WebEdit and its list.php address into JsonEdit before clicking a method button. One case also checks WebEdit's text after method 1 has run. The capitalised names are simply out of step with the lower camel case the codebase is adopting. Elsewhere the same pass turns LibraryRoot into libraryRoot, CentreOnOwner into centreOnOwner, and the find bar's FindEdit and ReplaceEdit into findEdit and replaceEdit.

I rename the members to webEdit and jsonEdit and update every use. That covers the header declaration, the constructor's initialiser list, the two setText calls for the design texts, and the three text accessors. It also covers the benchmark's runMethod, the captions test that checks the design addresses, and every line in this downloader test file. These include runOn, method1ThenTheBrowserRunsAGame, method2KeepsTheWindowResponsive, method3ThroughItsButton, methods1And3KeepTheWindowResponsive and closingTheProgramEndsTheRun.

I could add accessor functions and make the fields private. The tests and the benchmark reach into the form's public widgets directly, though: pagesButton, jsonButton, fastButton, skipExistingBox, gauge and logView. Wrapping only these two would be inconsistent and would grow the change for no gain. A plain member rename keeps the public-widget style the rest of the class uses.

One edge case matters. The string passed to placed() is the Qt object name, not the C++ member name. I leave "WebEdit" and "JsonEdit" as they are, because something may look the widgets up with findChild or refer to them by object name. I still need to check whether anything, such as a style sheet or a settings key, depends on those object names before I consider changing them, and for now I don't. The member rename by itself cannot change runtime behaviour. A missed use will fail to compile rather than misbehave silently. I should still search the project for any remaining WebEdit or JsonEdit member accesses, for example in other tests or tools that build this form.

The other names renamed in the same pass, such as libraryRoot, fileNameText, fileNameBytes, readIni, lvtPath and assemblerPath, touch other files. Each must be updated consistently everywhere it is used, or the build breaks. In this file only the two edit boxes are involved.

No new test is needed, because the existing ones already pin the behaviour down. The captions test checks that the boxes start with the localhost games and list.php addresses. The method 1 test checks that the site box ends up holding the games address after the run. The method 3 test checks that an unreachable list address produces exactly one error box. Those tests compiling against the new names and passing unchanged is the evidence that the rename preserved behaviour.